Each command file keeps its handlers private and registers them through its own add_*_commands function, so the full list of command names and diagnostics settings is spread across many files. The command table should be defined in one place, so the whole set can be reviewed and maintained together.

Today the core command file defines get_snapshot, get_logs_command and open_data_folder in an anonymous namespace. It exposes them only through add_core_commands, which pushes entries with their names and Diagnostics::Quiet into a CommandTable. The server, account, registry, world and install files follow the same pattern. Because of that, no single place lists every command name with its diagnostics level. To build one central table, the handler bodies must be visible outside their translation units. So I'll move them from the anonymous namespace into a named namespace, commands, and switch the include to a header that probably declares those bodies.

With that, add_core_commands goes away here. The central table, wherever it is built, has to reproduce the same three names and the Quiet setting exactly. The other add_* functions and their call sites need the same care. A test should check that every old command name still dispatches to the same handler with the same Diagnostics value, and that no name is duplicated or lost.